The feed-group grid has no layout description yet. The feed and nutrient grids have one, so the group grid can't be built or tested the same way. It needs its fields and shown columns for both a compound feed and a ration. The group name should be editable only in a compound feed, and the icon column should sit fifth.

This header already declares field lists and a GridLayout for the feed grids (COLUMCAPS and friends) and for nutrients (nutrient_fields, nutrient_layout). Both take the active problem and differ between a compound feed and a ration. The group grid fits the same pattern. A compound feed has 10 fields and 11 shown columns. A ration has 13 fields, adding YMGYZDKMT and the available-solution pair, and 14 columns. In both, the name field is 20 wide. So I'll declare group_fields and group_layout next to the nutrient ones, with the same defaulted ActiveProblem argument. The GridLayout comment says the icon column is the sixth, which is wrong for groups, where it is fifth. That comment should just say "in shown order" and not fix a position.

The test should pin down:
- the field and column counts for K and G,
- the compound-feed captions in order,
- the icon at index 4,
- YMGYZDKMT at index 6 in the ration layout,
- the last ration caption,
- the number of editable columns: four for a compound feed (name plus fix and limits) and three for a ration, where the name can't be edited.